When a caller's timer slot finishes, hides or shows a dialog's window, Qt sends a hide or show from inside that call. The event gate takes this for one of Qt's own passes and keeps its hold open until the event loop turns. The slot's next call, such as setting a slider's value, is therefore held back, and the slider's subscribers do not hear it before SetValue returns. Once the call that made Qt run the pass returns to the slot, the pass should count as over. Only events delivered inside Qt's own handling of a widget, window or application should keep waiting.

Today the EventGate test sends a User event to `PassStarter`, a plain QObject. In handling that event it sends a Resize to the probe, which imitates the geometry event Qt sends to a child during a layout pass. The test runs this from a `QTimer::singleShot` lambda, then fires another note and expects two events waiting and "later in the same event" held until the loop turns. Every delivery that starts a pass is treated the same way, so a timer slot that made Qt show or hide a window has its own next call held too. That is the dialog bug.

The fix is to record, for each delivery level, whether the event goes to caller code or to Qt's own handling. A queued call (MetaCall) counts as caller code even when it is aimed at a widget. A timer's or any other plain object's event also counts. A widget's, a window's or the application's event is Qt's handling, which may go on between the events it sends. The gate can then look for caller code below the current level and treat the pass as over once control is back there. I keep the distinction beside the existing receivers stack in the deletion hook instead of adding a separate tracker, because that hook already sees every delivery.

This breaks the test's assumptions. A QObject `PassStarter` would now be read as caller code, so the simulated pass would look like a slot's call. It has to derive from QWidget, forward unhandled events to `QWidget::event`, and the file needs to include QWidget. The existing "same event" case relied on the bare timer lambda standing for Qt's handling. I wrap its body in `InsideAnEvent` so that it runs inside a widget's event, which is probably what that helper gives, though I still need to confirm it.

The test should then pin both sides. Inside a widget's event, the note after the pass still waits: two waiting, order "resized" then the note, and no hold left afterwards. From a timer slot, after the send returns, nothing is waiting and the note arrives at once after "resized". The dialog tests should cover both a queued call and a timer object's own timeout, and Qt's direct close, hide and show as well as the toolkit's calls.